Turning one GBK character into the terminal's charset is written out twice, once for the line editor's echo and once for locale text output. Both copies reset the converter, run iconv on a small copy of the bytes and fall back to '?', each slightly differently. The line editor also repeats its "read a chunk from stdin, or mark typing over" step in two loops. Any fix to the conversion or the reading has to be made twice and can drift. I want each of these to live in one place, with echo, prompts and locale messages looking exactly as they do now.

In this file, put_converted copies the one or two GBK bytes into a local two-byte array, because iconv wants a non-const char**. It resets to_terminal with a null iconv call and converts into a 16-byte buffer. On error it writes '?'. Otherwise it writes the output and, on a padding terminal, adds a filler for the second column of a two-byte character. The other file's put_converted does the same against a passed-in iconv_t, with the same '?' fallback. read_raw and ask_box_piece_width each also hold the same 1024-byte read_stdin block: zero bytes calls end_of_typing, anything else goes to take_keys.

For the conversion I want one helper shared by both files, in a header both can include, rather than having one file call into the other's anonymous namespace. It takes the descriptor, the bytes, their count and an output buffer, and returns the number of bytes written, with zero meaning failure. That lets each caller keep its own fallback in a line or two. The helper has to keep the details that matter: the reset before converting, so state from an earlier character cannot leak in, and the private two-byte copy, so the caller's pointer stays const. One small change: a conversion that succeeds but writes nothing used to print nothing and now prints '?'. For a single GBK character that should not happen, but I should check it. The `len > 0` guard on padding becomes redundant; I leave it in place.

The read step becomes a small function here, take_next_chunk, called from both loops. The loop conditions stay as they are: the wait_for_input timeout and interrupt handling in ask_box_piece_width, and leave_quiet_mode_when_done in read_raw.

Tests should pin the following for both echo and locale output: a valid two-byte character converts to the same bytes as before, a one-byte character does too, and an invalid or unmappable sequence gives exactly one '?'. Padding on a UTF-8 terminal should still add the second-column filler. Converting an invalid character and then a valid one should give correct output for the second, which checks the reset. End of input during normal reading and during the piece-width query should still set input_over.